The Add URL dialog and the job lists handle only a single URL. When someone pastes or drops several URLs, one per line, they are not taken as a list, and each accepted URL would have its own "Save file to?" prompt. I want each line checked on its own, with blank lines and lines starting with # skipped. Lines that are refused should stay in the dialog so they can be fixed. One save prompt should decide for the whole batch: the other files go to the folder chosen there under their own names, wait together on "download later", or are all dropped on cancel.

Right now OK() runs the typed text through the checks as one URL and hands it on the way DownLoadURL does. The dialog asks where to save through showSavePrompt, and that prompt is documented as one at a time, in order. If I simply split the text into lines and took each line through the single-URL path, every accepted URL would queue its own prompt. With two files the user would answer twice, and if the two answers disagree the files end up in different folders. That is the need: several URLs in one go should act as one decision.

The text comes in with mixed line endings. The case I mean to test mixes "\r\n" and "\n", has a "# later" comment, an empty line, and "  not a url " with spaces around it. So the parsing has to split on either ending, trim each line, and skip blank and # lines before any check runs. I want this parsing in the state, ahead of a takeList that works in order and returns the refused lines. The dialog path and a new takeDroppedText for text dropped on the job lists can then share it. Keeping it out of the widget also means the line edit has to keep every line it is given, whether pasted or typed with Shift+Enter. That is a separate test on the dialog itself.

For the single prompt I see two choices. I could ask once up front and then take every URL with a fixed path. Or the first URL that asks leads, and every URL taken after it follows, through a new followSavePrompt hook that ties a row to the leader's row. I prefer the second. The normal checks still run per URL, each row is listed before the prompt shows, and the answer applies to all of them in every form: beginDownload starts a job for each, downloadLater leaves the rows waiting with their save paths filled in, and cancel takes them all away. A small Batch in the state, holding the leader and a list of followers with url, row and session, records this while the list is being taken.

Edge cases to watch. DownloadPromptOption on normally means every URL asks, but inside a list it must still give one prompt. A refused line shows its message ("Invalid URL") but must not cancel the others. The dialog stays loaded with just the refused text, and closes only when nothing was refused. Followers keep their own file names, so b.zip stays b.zip while the leader takes whatever name the user typed. Cancel has to remove the follower rows as well, not only the leader's row.

The header also needs the new hook, takeDroppedText, takeList and the batch bookkeeping. The job-list drop handler and the dialog's line edit probably need wiring that still needs a look.

The test should pin this down through the AddUrl fixture, parameterised over typed versus dropped, prompt-each on or off, and the three answers. It should check: two rows listed before the prompt, exactly one "Invalid URL" message, askSavePath called once, no second prompt after the answer, and paths ending in first.zip and b.zip under the chosen folder. Jobs should exist only when downloads begin, the second job's URL should be b.zip, and a cancel should leave no rows. For rows that wait, the path should be read from the SavePath column rather than from a job.